"Post to SQL Server ..." in the Tools menu only opens a second copy of the EDI server connection window with a different title, so nothing can actually be posted to a database. Posting should open a real dialog that writes the current document (from a document window), or files the user chooses (from the main frame), into a database.

Right now gfOpenDatabaseServerClient just calls OpenServerClient with the title "Database Server Connection" and no file. That makes the frame's mnuToolExportSQL a relabelled frmConnect. The ConnectWindow test relies on this: it loops over mnuToolEdiServer and mnuToolExportSQL, expects a modal frmConnect from each, and checks the title plus an empty txtSend. I'm giving the function an EdiDocument* parameter and having it run a DatabasePostDialog. A document window passes its own document. The frame passes nullptr, which means the user picks files to post. The frame's lambda and the header comment in modTool both change to match.

Once that's done, the Export SQL action no longer opens a frmConnect, so the loop in the test would wait for a modal that never appears. I'll reduce it to the EDI server action alone. It still checks that the action is visible, that the dialog opens with "EDI Server Connection|", and that mnuFileExit closes it. The post dialog probably needs its own test, which should cover both a null document and a real one.